The vault and crucible panel code keeps its own private short aliases for the screen width and height, and several other panel files define the same aliases again. Some of those copies cast the shared screen constants and some do not, so there is no single obvious source for the screen size. These local names also make it harder to build the panel files together without name clashes. I'd like the panels to use the shared screen dimensions directly. Nothing on screen should change: every layout, centring and clipping calculation must produce exactly the same pixels as today.

Right now this file opens its anonymous namespace with `W` and `H`, each a `static_cast<i32>` of `SCREEN_WIDTH` and `SCREEN_HEIGHT`. They are used everywhere in the vault and crucible drawing. `centred_text` centres on `W`. `column_geometry` sizes its twelve columns from `W - 374` and `W - 398`. The affix loops stop once `y > H`. The modal boxes are centred on both. `DETAIL_W` is a constexpr `W - 398`. The crucible footer and notice lines are anchored at `H - 14`, `H - 22`, `H - 36` and `H - 37`. The mailbox, vendor and social panels each carry the same pair under the same names, and one of them assigns the constants without a cast.

The problem is duplication rather than a wrong number. Several translation units each own a private `W`/`H` that must track the shared values. Because the names are so short, they collide as soon as these files are compiled together, or when a header introduces something with the same name. The same sweep hits other locally named helpers elsewhere: `ROW_PITCH` becomes `LETTER_ROW_PITCH`, `move_cursor` becomes `step_cursor`, and local copies such as `CLASSIC`, `LARGE`, `INGOT_BLUE` and `saturating_add` give way to shared definitions. The aim is that no panel file defines private names that another panel file also defines.

I could keep a shared `W`/`H` in a common header, but that just spreads a one-letter name further. Renaming the local pair to something longer would still leave copies to drift. Using `SCREEN_WIDTH` and `SCREEN_HEIGHT` directly is the least surprising choice, and it reads clearly at each call site. The expressions get wider, and the `draw_cut_text` call and the crucible power label may need rewrapping.

The edge case I care about is signedness. The old aliases were explicitly `i32`, so `(W - width) / 2` could go negative for an over-wide string, and `y > H` compared two signed values. If `SCREEN_WIDTH` or `SCREEN_HEIGHT` were unsigned, those expressions would wrap or turn into mixed-sign comparisons. The results would then silently differ, for example a huge x instead of a negative one. So before dropping the casts I need to confirm that both constants are constexpr `i32`. `DETAIL_W` depends on `SCREEN_WIDTH` being constexpr. `std::min<i64>(thumb_y, SCREEN_HEIGHT)` converts either way, but the remaining arithmetic relies on `i32`. The vendor file already assigned them without a cast, which suggests they are signed, but I will check the header rather than assume.

Besides the substitutions here, the other panel files need the same treatment so no `W`/`H` definitions remain. Any file that now uses a shared helper, as the vendor panel does with the numeric header, must include it. I also need to check that nothing else in the project still refers to these aliases.

A test should pin the output, not the spelling. The best check is to render the vault panel, the vault picker, the upgrade offer and the crucible panel, with and without a notice. The resulting framebuffers should match byte for byte against the current output. It should also cover a centred string wider than the screen, to confirm the negative x is still clipped the same way, and an item with enough affixes to reach the `SCREEN_HEIGHT` cutoff in both affix loops.